When removing a folder fails partway (its contents are deleted, but the folder itself cannot be removed), the app shows an error but the chart still displays the folder's old size and the old disc usage. The chart should instead reflect what is actually left on disk, so users aren't misled about the space they freed.

The neighbouring test, FailedRemovalReportsOnceAndKeepsTheChart, shows that a failed removal currently reports one error and leaves the chart untouched. That fits a removal that did nothing. It does not fit one that got partway through. If the parent folder is immutable, Data's readme.txt is deleted before removing Data itself fails, so the chart keeps showing bytes that are gone. I plan to have the remove command notice that something changed on disk even though the operation failed overall, and then start a rescan rather than keep the stale tree. Patching the in-memory sizes by hand would be possible, but a rescan is the only reliable way to learn exactly what survived.

The error should still be reported once, with text beginning "Error Remove Directory\nT:\\Data\n". The test freezes the drive folder t through ImmutableScope and skips if that cannot be applied. It then waits for ScanEnds. It checks that readme.txt is gone, that Data is still present with Size 0, and that DiscFullSize drops to 45 units.